When a job copies several things into a project, its workers can already copy single files side by side. A folder copy, though, runs as one indivisible step on its own worker count, and folder creation is a separate step of its own. A job that mixes files, folders and new folders therefore leaves workers idle while one folder's tree is copied. The files inside a folder copy should be shared out among the job's workers together with the file copies of the steps around it. The results, recording and failure reporting must stay exactly as they are today.

Today CopyFileTask exposes copy() and record() plus accessors for its source, root and destination, so the job can run the copy on any thread and the record on the file list's thread. CopyDirTask offers nothing similar. Its run() calls copyDirectory with everything it holds and its own m_workers, listing the tree, making folders and links, copying files through shareRuns and recording, all in one go. CreateDirTask only has run(). The job can interleave plain file copies but not a folder's files, which is the limitation to remove.

I want the three task kinds behind one interface the job can drive uniformly. Each reports the project root, what it reads, what it writes and whether it writes an entry or a folder. Each also gets three stages: prepareCopies(workers) returns how many independent pieces there are, copyAt(index) copies one piece on any thread, and recordCopies() runs on the file list's thread. copyDirectory itself has to split to match. I'll turn it into a FolderCopy object with prepare(), copyRun(), record() and copyWhole(). The listing, the placed folders and links and the runs of files live between the stages inside that object. PlacedLink therefore has to leave the anonymous namespace so the object can hold it. The alternative of keeping copyDirectory and only lending it more workers doesn't let the job mix runs from different steps, so I prefer the split.

The per-kind answers follow from what each does. A file copy is one piece, and run() becomes copyAt(0) then recordCopies(). A folder copy's pieces are its runs, sized by prepare, and it keeps m_sourcePath for diskSpaceUsage because the CopySource moves into FolderCopy. The constructor must copy root and relative before moving them into m_copy, and the member order makes that work. Creating a folder needs no copying, so its prepareCopies just calls run() and returns 0. There is also endsOncePrepared: true for the folder copy and false for the file copy. How exactly the job uses it still needs a look at the job side.

There are two edge cases. When destination folders are one folder under two names through links, the files must still go in a single run, as the comment keeps saying. And once a folder copy has placed links, its record checks every link the list records. Steps after it must not overlap that, so letsOthersFollow() returns false when placedLinks() is true. The job scheduler probably has to honour that and the kind of entry written, and I still need to check it.

Tests should show that running a folder copy in stages gives the same files, records and failure as copyWhole on the same tree. That means calling prepare, then copyAt for every index in any order, then recordCopies. A failed file should still fail the whole copy after the others are copied. A folder copy that places links should stop others from following. A shared CreateDirTask should create and record its folder during prepare, with no pieces. CopyFileTask::run should behave as before.